The file-handling C API in this header (reading a whole file, the utilities folder, saving lists, and the piecewise writer) says nothing to C++ callers about exceptions, and a writer's record is allocated with plain new, outside the library's counted allocator that every other block handed to a host comes from. I want every function here declared as not throwing when the header is compiled as C++, with the header still compiling as plain C. I also want writer records to go through the counted allocator, so no exception can escape into C code and the allocation accounting stays complete.

Today every function declared in this header is a plain COMPANION_API declaration inside the extern "C" block, and the C++ definitions match it without any exception specification. Most of them are thin: fichero_memoria_destruye frees through companion::libera, the two list savers forward to graba_lista, and utilidades_pon_carpeta and utilidades_ruta_fichero take cerrojo_carpeta and copy strings. The odd one out is fichero_escritura_abre, which does `new fichero_escritura()` and, when `escritura.abre(ruta)` fails, `delete fichero`. That plain new can throw std::bad_alloc, and nothing stops it unwinding through an extern "C" entry point into a C caller, which is not something a C frame can handle.

The wanted contract is that these entry points never throw. I am marking each declaration with COMPANION_NOEXCEPT, which should expand to noexcept under C++ and to nothing under C; I still need to check where that macro is defined and that it behaves that way. It sits after the parameter list, and the definitions get the matching plain noexcept. Since the header is included by the implementation, the two must agree or the compiler rejects the redeclaration, so every definition needs it, fichero_escritura_anade, fichero_escritura_ruta, fichero_escritura_termina, fichero_escritura_abre_salida_estandar, fichero_escritura_descarta and fichero_temporales_borra included. A few declarations get rewrapped where the added word pushes them over the line length.

Adding noexcept alone would only turn a bad_alloc from new into std::terminate. The comment I want above the helper states the real reason to change the allocation: a writer's record should come from the counted allocator like every block a host receives. So I am adding escritura_nueva, which constructs a fichero_escritura with placement new into companion::reserva(sizeof(fichero_escritura)), and escritura_libera, which runs the destructor explicitly and then calls companion::libera. That needs <new>. I am keeping the pairing strict because mixing them corrupts the heap: memory from reserva must never reach delete, and a record from new must never reach libera. fichero_escritura_abre_salida_estandar, fichero_escritura_termina and fichero_escritura_descarta probably build or free records the old way too, so each one needs a look and must move to the same pair. How reserva handles a failed allocation also needs checking, so that it never hands back a null that placement new would then construct into.

Edge cases. The destructor is what removes the temporary file when the file was not put in place, so escritura_libera has to run it before freeing the memory, never skip it. On the failed-open path in fichero_escritura_abre, the record is only partly used, and destroying it must still leave the target untouched. Inside the other bodies, std::string assignment and std::mutex locking can still throw in principle. Under noexcept such an exception now ends the process with std::terminate instead of unwinding into C frames, so no exception can reach C code any more.

Nothing about the documented behaviour changes: the return values, the null results on a failed open, the reporting through informa and the variable being set to null all stay as described in the comments.

A test should check from C++ that noexcept applied to a call of each entry point evaluates true, and that the header still compiles as C. It should open a writer on a path that cannot be created and confirm that null comes back, that the counted allocator's live count returns to where it started, and that no temporary file remains. It should also open, append to and finish a writer, and open and discard another, checking the count balances in both cases.